vadlivefit handles inputs that are not regular files badly. A directory given as the catalogue should be refused with the usual "can't open catalog-file" error. It should not be read as a catalogue with no lines. Label files named in the catalogue that are a directory or a device such as /dev/zero should be reported like missing or unreadable ones. They must not train anything or hang the run, and the channel settings must stay untouched.

On Linux, opening a directory for reading probably succeeds. The reads then fail, so vadlivefit likely treats a directory catalogue as an empty one and finishes quietly. A directory label file probably gets past the open check the same way. /dev/zero is worse: it never ends, so a reader that trusts the stream could loop or pick up zeros as start and stop times. I want a directory to fail at the opening step, with the same messages a missing file gets: 71 for the catalogue and 93 for a label file. A device that reports no size should end reading at once and give 102, "can't read start and stop in label-file". Checking only the stream state after open would not be enough, because a directory opens cleanly. So the check has to ask what kind of file it is, and for label files it should rely on the reported size rather than read until EOF. The other tools are getting the same treatment, so the wording should stay the existing one.

The tests should pin down three things. A directory catalogue exits with 255 and gives exactly the message for error 71. In a catalogue that pairs one signal with a directory and another with /dev/zero, the run still exits 0, and stderr holds the 93 and 102 lines. Finally, chan.cfg keeps its original bytes, which proves nothing was trained.